When decode runs as a mail filter, it writes its output and closes it, but the process can then stay alive for up to 30 seconds waiting for unfinished translation jobs. The mail system waits for the filter to exit, so a hung engine can keep one process per message around. Decode should exit as soon as its output is written. Any unfinished job should be abandoned: its engine ended, nothing cached, and no failure recorded. Separately, a message over the size limit should be logged with its real size, not the size of the part that was buffered.

Today runDecode reads the input up to a buffering limit and picks a result. A complete message may go to a running service through `elsewhere`. Otherwise, even a message past the limit goes to `engine.process` on the buffered prefix. Then the result is written out, the output is closed, `pruneIfDue` runs, and `waitForJobs(kJobsBound)` blocks for up to 30 seconds. The output is closed by then, but the mail filter is waiting for our exit, not for EOF. So every message whose job outlives `--wait` pins a process for that long, and a hung engine makes it the full 30 seconds.

A smaller bound would not fix this. Any positive bound still holds the pipeline, and a job that finishes after the output is written helps nobody in this run. When a service is running, it does the translation and caches it there anyway. So I call `waitForJobs` with zero: if the jobs are settled we exit normally, otherwise we take the existing `_Exit` path. Before `_Exit` I need `platform::endChildProcesses()` so the engine processes don't outlive us. I still have to check that an engine we end ourselves is not written to `failures.json` as "exited unexpectedly", because that would get the next message refused. The abandoned job must also leave nothing in the cache. The comment on the wait should say this in plain terms.

The oversized path has its own problem. `engine.process` on a truncated prefix returns the "邮件太大" skip and logs the prefix length, which is wrong. There is also no point handing bytes to the engine that it will refuse. I'll split that branch out. A new `Engine::tooLarge()` gives the same result `process` would give: "off" when both mode and darkMode are off, and the too-large note otherwise. A separate `logTooLarge` writes the log line once the size is known. For a named input that is a regular file, the size comes from `fstat`. For a pipe, `passThrough` counts the bytes as they stream through; it gains a count parameter and can drain the input without writing anything. In both cases the envelope length is taken off the total so the logged size is the message's own.

In JSON mode the old code never read the rest of an oversized input. Now, when the size is not known from the file, the rest is drained so it can be counted. It is still not stored, so memory stays bounded. In the status-header and plain modes the rest is passed through as before. The `fclose` and the log line come after the streaming.

For complete messages the behaviour stays the same: try the service first, fall back to the local engine, and drop the envelope when the service's data already holds it. The only change there is the zero wait and the abandonment. Read errors and write errors still set the exit status as before. The settled flag defaults to true for the oversized branch, since it starts no job.

For the test, I want an engine that never answers (a "HANG" input) run with `--wait 0`. The output must equal the input, and decode must exit with status 0 well before the old 30-second bound; 20 seconds is the limit. All engine pids must be gone, there must be no `failures.json`, and there must be no `.json` entries in the cache. The existing signal test should also assert that no `failures.json` appears after we end our own engines.